When a page inside the added folder is really a link to a file outside the site, the scan still protects it, and in overwrite mode replaces it, at the place outside the folder the user picked. Such pages should be passed over and reported, the same way folder links leading out of the site already are.

In scanTree, after the exclusions are applied, every entry in folder.files goes straight to ScanFolderFiles. Folder links that lead out of the site are already passed over with PassedOver::Kind::LeavesSite. A file link is never checked, though. A page name that links elsewhere gets protected through the link, so the work lands on the target. I will filter folder.files before ScanFolderFiles. An entry is dropped only when IsPageName holds, fileSystem.linkTarget differs from the path, resolvedPath returns a value, and that value is not in bounds. Non-page files and plain files keep their current path. A dangling link has no resolved value, so I leave it in and let the read report the error instead of calling it out of bounds.

The report needs a new PassedOver kind, PageLeavesSite, that carries the resolved target. The mapping in PassedOverNotice has to handle three kinds, so it becomes a switch. RunNotice gets the matching kind, and the console's passed-over list, the JSON reason "page-leaves-site" with its target, and the message text all need updating. Tests should cover these cases: a page linked outside the bounds is skipped and reported with its target; a page linked inside the bounds is still protected; a dangling page link is not passed over; a non-page link outside the bounds is not touched by this filter. Because the filter runs before the otherFiles loop, a dropped page probably also drops out of that loop.